Saving a large attachment through `MailMessage::writePartContent` still costs about as much memory as the attachment itself. This happens with big base64 parts, unencoded parts and attached messages. The call promises that a large part is never held whole, so a multi-gigabyte attachment should be stored with only a small, fixed amount of memory, around a megabyte or two. The written bytes must stay exactly what decoding the whole part gives today. That includes the strict base64 check, which refuses parts that would lose bytes. Tests need a way to force very small steps so every boundary case gets exercised.

Today `writeDecoded` has three separate routes. For the strict base64 case with the part held in place, it hands the whole content range to `Base64Decoder::feed` in one call. That call asks the `BlockWriter` for `size / 4 * 3 + 3` bytes, so the block grows to the full decoded size. An unencoded part held in place goes through a single `writer.append` of the whole range. Because `append` goes through `space(n)`, that also grows the block to the part's size and copies every byte into it. Only quoted-printable, uuencode, lenient base64 and parts not held in place are bounded, since they read 64 KiB at a time. Attached messages are worse: `attachedMessage` builds a `QByteArray` of the whole inner message before `writePartContent` writes it. So the header's "never held whole" claim only holds for some encodings.

The fix is to give every encoding the same loop over the encoded text, taken a slice at a time. When the content bounds fall inside `bytes`, the slices are read in place. Otherwise they are read from the part's stream in bounded blocks. A decoder object sits behind this loop with `feed` and `finish`: `Base64Decoder` for the strict case, a thin wrapper over GMime's basic filter for the others, and a plain copier for no encoding. I call `g_mime_filter_filter` directly on the in-place slice rather than keep the filter stream. That way the slice size is mine to choose, and the text is never copied into a stream first. I pass a prespace of 0, so whatever the filter holds back from one slice goes into its own buffer instead of the bytes in front of the slice. That keeps the message only read, even though the API takes a non-const pointer. `g_mime_filter_complete` then flushes the tail. Because the filter carries its state across calls, the output matches what the whole-part stream gives.

`BlockWriter::append` also has to stop growing the block. When nothing has been collected yet and a slice is at least a block in size, it writes the slice straight out with no copy. Otherwise it fills the megabyte block, flushes it when full, and moves on, honouring the failed state so a refused write stops everything. `space` keeps its growth behaviour only for a larger request. With sliced feeding, that request is bounded by the slice, plus the three letters of a base64 group carried over from the previous slice.

For attached messages, I pull the placement logic out of `attachedMessage` into an `attachedRange` helper that reports the begin and end in the raw text, or false. `attachedMessage` then uses it, and `writePartContent` walks that range in slices through a `BlockWriter`. When the message cannot be placed in the raw text, it still falls back to GMime writing it, which is unavoidable there. The trimming of the line break before the next boundary must stay exactly as it is.

`writePartContent` and `writeDecoded` take a slice argument that defaults to one megabyte. I clamp it to at least 1 so a zero or negative value cannot loop forever. Edge cases to keep in mind: empty parts; a slice ending after `=` or `=X` in quoted-printable, or mid-group in base64 and uuencode; padding split across slices; and an unfinished last group, which must still make the strict decoder fail so the caller drops what was written. The header comment needs updating to describe the memory bound and that duty.

The tests should pin down several things. Sliced output must equal whole output for tiny slices across every encoding and line ending. The largest single write must stay near a block. An attached message must go out in pieces, not one write. Decoding must only read the message: probably by mapping it read-only, so that any write into it would fault.